The transport library is found by its own search rules (the executable's folder first, then the system loader) instead of the rule the program uses for its other libraries. Loading should follow that one common rule so every library is found the same way and the documentation says so.

Today the comment on LoadTransportLibrary spells out its own lookup. It tries the executable's folder first, then wherever the loader looks, and a name holding "/" is used as it stands. Exports are bound by name and a missing one stays null. On failure `lib` is left as it was, `problem` gets the loader's reason, and nothing is ever unloaded. This lookup is a second copy of the program's library-loading rule, and copies drift apart. Rather than keep that separate search and just document it better, I want the function to load through the shared routine, OpenProgramLibrary, and have the comment point to it.

The comment then no longer repeats the slash rule. That case probably needs checking inside the shared routine so behaviour does not quietly change. The implementation and any callers relying on the old search order also still need a look. Tests should check four things: a copy in the executable's folder wins over the loader's path, a failure leaves `lib` untouched and fills `problem`, absent exports stay null, and a name holding "/" behaves as before.